The test support code repeats the same helpers in several places. Temporary-folder setup and cleanup, file writing and reading, and key-event pushing are each written out by hand in SplashData, TempGameRoots and the E2E harness. These copies should be consolidated into one shared place so test fixtures behave consistently and are easier to maintain.

SplashData's constructor makes its own folder with mkdtemp from a fixed /tmp pattern. If mkdtemp fails, it quietly falls back to a fixed path. The destructor removes that folder with remove_all, and write() creates parent directories and streams the text out itself. TempGameRoots has a near-identical mkdtemp/remove_all pair plus private writeFile and readFile helpers.

I'm moving both classes onto the shared testsupport::TempDir and the writeFile/readFile helpers in support/platform_env.h. For SplashData that means a TempDir member, so the destructor can be defaulted, and root_ is set from dir_.path(). dir_ is declared before root_, though root_ is only assigned in the constructor body, after every member is constructed; in SplashData's header the new member goes in just ahead of root_. TempGameRoots now throws when the path is empty. SplashData doesn't check that, so its old fallback folder goes away; probably worth a look. Tests should confirm the splash assets still end up under root_ and that the folder is gone after destruction.